Whether stored results are still shown depends on comparing the counts they were made for with the counts now, and each run does this its own way: field by field for steps and forces, everything but web panels for the section check, only web panels for the web check. I want one rule, tied to what actually shapes the results file, so that benchmarks and tests that mark results current stay in step with it.

This benchmark fixture, WithSectionResults, fills SectCheckCounts[0] from SectCheckCountsOf, which it gets from the section check's allocation header. The availability code compares those stored counts with SectCountsCurrent, which zeroes WebPanelCount before comparing. Steps and forces go through SameLaunchCounts, and the web check is judged by WebPanelCount alone. So the same stored counts mean different things depending on which run reads them. I am replacing all of that with one snapshot of the counts now, taken from the model side, and one comparison per block of the results file (step model, forces, section check, web check). Each block covers the counts that shape it and the blocks before it. The fixture then only needs the shared counts function and the model header. Section allocation is no longer the place where counts are defined.

Every caller of the old function has to move over, including the test helper MarkRunsCurrent and the sheet and figure tests. A catch is that forces are now probably judged by counts that include sections. Tests that change SectionCount or build a single section therefore also have to set ForceCounts. Otherwise the section results would disappear behind unshown forces. Tests should pin down two things. A count that only shapes a later block leaves earlier results shown. WebPanelCount matters only for the web check.